Key offers can only be made through the path that loads the server key file. That path also logs and reports its failures itself. The handshake work is moving off the event loops to a separate stage that already holds the server key. That stage needs to produce an offer directly: a fresh ephemeral key, its public point, and that point's signature by the server key. On failure it needs a plain yes or no, with no log lines. The existing file-based offer must behave exactly as it does today, with the same statuses and the same error messages.

Today `makeKeyOffer` resolves the server key from the file and cache and generates the ephemeral key. It then does the signing inline. It asks the ephemeral key for its public point, takes `bytesOf` that point, hashes it with `TakSmCrypto::sm3`, and has the server key sign the digest. On a missing point it prints "GenerateSm2Key error". On a failed signature it logs "sign public key error". Either way it returns `OfferStatus::Empty`, and on success it fills `pubKey` and `sign`. None of this can be reached without going through the key path, and the failure reporting is tied into the same code.

I want the point-and-signature step in one place that the file-based offer and the new entry point both use. I'll pull it into a file-local helper that reports which step failed through a small enum with Ok, NoPoint and NoSignature. That way `makeKeyOffer` can keep its two distinct messages while the helper itself stays silent. Returning a bool would lose which message to print. Keeping the logging inside the helper would break the silent contract the stage wants. The helper writes `pubKey` and `sign` only on success, so a failure leaves the caller's strings untouched. `makeKeyOffer` switches over all three values. It still needs a final return of Empty after the switch for compilers that don't treat the switch as exhaustive.

The new `signOffer` takes an already loaded server key and generates the ephemeral key itself. It returns true only if generation produced a non-empty key and the helper returned Ok. On any failure it resets the ephemeral key, so the header's promise that the key is then empty holds. The header declaration and its comment go alongside. The session and connection code that consumes the offer changes separately, moving to a shared ephemeral key and the stage's offer struct. That needs its own look.

Tests should pin down that `signOffer` with a valid server key returns true, gives a non-empty ephemeral key, and that `sign` checks against the server's public key over the sm3 digest of `pubKey`. Two calls should yield different ephemeral points. `makeKeyOffer` should still return Signed with equivalent outputs. If a failure can be forced, a test should confirm false, an empty key, and untouched strings.